Several road tests open the sample data file through the 開く menu item the same way. Each one first queues the path as the fake host's chooser answer and then looks up and triggers the "flopenm" action. The same two lines are copied into every test. Any change to how the menu open is driven has to be made in each copy separately. The step should be written once and shared.

In the list road test, reorderDropSave and mouseDragMoves each push the path onto m_host.choices and then trigger the QAction named "flopenm" found on the form. The keyboard road test repeats this once, and the undo road tests repeat it in editUndoSave and unsavedWorkAsks. The order matters: the choice must already be queued when the action fires, because the chooser takes its answer from the queue.

I will add an inline helper called openThroughMenu to the shared header that already holds dragEntry. It takes the window, the FakeHost and the path, pushes the path onto the host's choices, and triggers the action. The header then needs to include host/fakehost.h and QAction. Behaviour stays the same, so the existing assertions are the test. In this file, after each open, the first test still expects the entry texts to read [01東京], 02大阪, 03京都, 行先ここまで, and the second still expects the dragged order. The other road tests that copied the step probably need the same swap, and that is worth checking.